The report unit tests have grown past what they should own. Several of them lock in the exact text of every row in every view, the exact key order when session times tie, byte-for-byte equality after splitting and merging states, and how the terminal table defuses control characters. Those are whole-output details, so small intended changes to labels, ordering or table layout break unit tests that are meant to guard narrower rules. I want this file cut back to the focused checks: filtering and date range, saturating sums, the session row cap, and JSON escaping. Nothing it no longer covers should be left untested.

Right now this file builds one shared fixture, mixed_events, with five events across two agents, two months and three sessions. It includes one unpriced codex event and cache-write fields on the first event. Two tests feed it through fold. The first renders every group of each view as a key, label, project, cache and last-active string and compares the whole line. The second splits the events at every index, merges the two halves with merge_states, and compares the JSON rendering plus totals with a single fold. A separate ordering test builds twelve session groups with tied times and fixes their exact key order. A table_report test renders a session table with ANSI colour on, once for a terminal and once not, and checks how a C1 CSI and an OSC sequence show up in the project and model columns and in the unpriced-pricing warning.

All of these describe full-output behaviour, not one rule at a time. Each expected string encodes grouping, labelling, project choice, cache summing, ordering and formatting at once. Any deliberate change to one of those breaks a test whose name is about something else, and the failure message is a long string diff. I remove them from this file and keep the tests that each pin down a single property: agent filter and date range dropping events before summing, sums saturating instead of wrapping, shown_group_count capping only session tables at twenty-five unless all rows are asked for, and JSON escaping of quotes, backslashes and controls.

I could instead shorten the expected strings or parametrise them. But then this file would still assert merge equivalence and terminal defusing, and a unit test file about state and JSON does not need those. Dropping them is the cleaner cut. I need to check whether ordering, merging and control-character handling are still covered somewhere else, probably at the whole-program level. If they are not, I should add coverage there rather than keep these here.

Once those tests are gone, several things in the file lose their last user. The codex constant was only used by mixed_events and the ordering test. npos was only used by the table test. The table_report header was only needed for render_table_report. I delete all three so the build stays free of unused-name warnings. The json_report, order and state headers stay because the remaining tests still call render_json_report, order_groups or shown_group_count, and use ReportState. The claude constant, the fold helper and totals also stay, since the filter and saturation tests still use them. The comment about costs being binary fractions belongs to mixed_events and goes with it.

The edge cases here are about what the remaining tests still guarantee. Saturation still checks the uint64 ceiling. The session cap test still checks 25 and 26 groups without the show-all flag and 26 with it, and a monthly view at 30. The filter test still checks that events outside the range never touch any sum. None of those depend on the removed fixture, so they should compile and behave as before.

For verification I want the file to build cleanly with no unused declarations, and the surviving tests to pass unchanged. Beyond that, I should confirm that tie-break ordering by key, merge equivalence and control-character defusing on a terminal each still have at least one test elsewhere in the suite. If one does not, that gap should be closed where the behaviour is observed end to end, not brought back here as a full-output string.